The levelize filter assumes how many significant bits the input samples carry, based only on the clip's bits per sample. Users need a way to state this with a "bits" value. It should be refused with a clear message when it is below 8 or above what the clip stores, so a wrong value does not quietly produce a bad conversion.

Today Decide runs Check to validate the source format, the sseopt level, maxspan against the level, the output depth and the dither name. Then it fills a Conversion. Nothing in it describes how many meaningful bits the input samples hold. I want Decide to take a bands argument, where 0 means unset. It records c.input as SampleDepth(source.bits, bands), and falls back to DefaultBands(source.bits) when bands is 0. An explicit value has to be at least 8 and no larger than source.bits, because a sample cannot carry more bits than it stores.

Check gets the range test, after the dither check, and returns a new Refusal::kBadBits. MessageOf maps that refusal to a header message that states both limits. Callers of Decide probably need updating for the extra parameter. Tests should cover 0 (the default path), 7, 8, exactly source.bits, source.bits + 1, and which refusal wins when several checks fail.